Today every message box opens over the main calculator window, even when the key that raised it was pressed in another window, such as the complex calculator or a dialog. When the box closes, the focus does not go back where the user was working. And when the windows are set to stay on top, the message can end up hidden behind them. A message should open over the window that caused it, return the focus to that window afterwards, and stay visible while always-on-top is on.

Right now QtPlatform::message_box always parents its QMessageBox to main_widget(). An error raised from the complex calculator, such as a division by zero, or from a dialog therefore pops up over the main window. When it closes, the activation goes back to the main window rather than to the window the user was typing in. It also ignores state_.windows.always_on_top, so a plain modal box can sink beneath windows carrying WindowStaysOnTopHint. I'll take QApplication::activeWindow() as the owner, because that is the window whose key led here, and fall back to main_widget() when there is none or it isn't visible. Threading an owner parameter through every caller would be more explicit, but the platform interface is shared with core code that knows nothing about widgets.

After exec() I reactivate the owner, but only if it is still visible, since the action behind the message may have closed it. When always-on-top is set, the box gets WindowStaysOnTopHint too. The settings_store include moves to ui/base along with the wider header reshuffle. A test should open the complex calculator, trigger an error there, and check that focus returns to that window afterwards. With the on-top state set, it should also check the box's flags.